The first-note benchmark for a newly chosen program clicks the instrument slider's ">" arrow five times in each round before playing. Only the last program chosen is what the player hears, and the benchmark should match what a player does: pick the next program with one click, then play. Each round should advance by one program, across twelve rounds. When a result looks off, there is also no way to see each note's own numbers. Setting VX_SOUND_VERBOSE=1 should print, per note, where it starts, how long until onset, and how loud it gets.

Right now each of the twelve rounds in BM_FirstNoteOfANewProgram clicks the arrow at (149, 12) five times in a row. It then sleeps 250 ms and plays middle C twice, recording the first and the second press. Five quick clicks means five program changes, each possibly loading when chosen, one on top of another. So the timing of the first note could pick up leftover loading from the programs skipped past. That is not the case the benchmark claims to measure. One click per round fits the stated scenario, a player choosing the next program. Twelve rounds then walk through twelve programs. The 250 ms sleep stays. I'll reword its comment to say it covers the arrow's own 200 ms pause plus the move to the keys, and update the header comment to describe one click and twelve programs.

The benchmark reports only a summary: latencies and a count of silent notes. When a font gives odd numbers, I want to see each note. In the loop over presses I'll check std::getenv("VX_SOUND_VERBOSE"). If it is set, I print to stderr the sample index of the press (from vxtest::sample_at) and heard.latency_ms. I also print the peak over the half second after the press, using vxtest::peak over recording.rate / 2 samples, and heard.onset_level. sample_at can give a negative index when the press falls outside the recording. In that case I print -1 instead of calling peak with a bad range. The printing doesn't change what gets counted as silent or pushed into ms.

Nothing else should need to change. I still need to check that sample_at and peak exist in the test helpers with these signatures. This is a benchmark, so the check is by hand: run once with the variable set, expect one line per note, and expect unchanged output without it.